A cube-map input layer costs far more memory than the picture it comes from. Today it copies all six faces into one 32-bit float picture, side by side, each wrapped in a border taken from its neighbours. A large cube map stored as bytes therefore balloons to several times its file's size in RAM. The layer should take about the memory of its loaded picture. The faces should be read where they were loaded, in their stored format, and only the seam border should be kept extra. Filtering must stay seamless, and the sampled colours must not change.

Right now `ProduceImage` calls `BuildBorderedPicture`, which turns the six faces into one float image (B, G, R, A) with the faces side by side and each inside its border. `Construct` then calls `PrepareFilter(image.Width, image.Height, 0)`, because every tap of a window lands inside the face's bordered cell, so the picture maps onto itself. That is simple, but every face pixel becomes four floats. On top of that, the source pictures (a cross, a strip, a DDS/KTX2 file or six files) stay loaded as well.

The border is the only part that really needs its own storage, since its pixels blend two faces. So I split the data. A store hangs off the shared `TPicture` through a new `extra` pointer. It holds shared pointers to the pictures the faces live in, the face cells, and two float bands. In `rows` go the top and bottom bands of every face side by side, 6 cells wide and 2 bands high. In `columns` go the left and right bands, 12 bands wide and one cell high. Any window of taps that falls outside a face's own pixels falls inside one of these bands.

For the face interiors I record, per face, where the filter reads in place: the tap source, the origin at the face's top-left, the stride and the step. These come from `TFilterCopy::Prepare` with no shared copy. That only works if every face is already readable in place. I plan to give `TFilterCopy` a way to report which formats read in place (`ReadsInPlace`), and when the store is built I convert any other face picture to floats first. Because the store is part of the shared picture, later layers that name the same files reuse it, faces and bands alike.

Without the big picture, the generic sampling path cannot work, so the layer overrides `GetInterpolatedPixel` and `OwnColors`. They go through `ReadPositions` and through `TapAt`, which takes a coordinate in the bordered 6-cell layout, clamps it, and picks either the face origin or a band. Edge cases to watch:
- corner regions, where the top/bottom band and the left/right band overlap;
- faces taken from a cross or strip at a nonzero left/top offset, so stride must follow the full picture width and not the face size;
- the preset path, where faces arrive in code; there each face needs an aliasing shared pointer into a shared `TCubeFaces` so the store owns it.

`WrapBitmapCoordinates` and `UnprojectVectorToBitmap` keep the same bordered coordinate system, so projection is unaffected.

Tests should confirm three things. First, colours sampled across every face edge and corner match the previous float-bordered result within float tolerance, for byte and float sources. Second, a byte source no longer gets a full float copy. Third, two layers naming the same files share one store.